The item preview window and the settings window each hard-code the same opaque background colour, dark grey in dark mode and near-white in light mode. The two copies can drift apart. Both windows should take that colour from the shared palette, so they always match and can be adjusted in one place.

Right now `ClipboardPreviewWindowView::paintEvent` fills its rounded outline with `QColor(30, 30, 32)` when dark and `QColor(246, 246, 248)` when light. `SettingsView` repeats the same pair twice: once for `QPalette::Window` in `applyPalette` and once in its `paintEvent`. Nothing ties these three literals together. I'll add a `windowBackground()` accessor on `Palette`, next to `primary()`, `secondary()` and `tertiary()`. It returns the same values keyed on `isDark()`, and all three call sites will use it. I'd rather do that than add a file-level constant in each view, because the palette already owns the dark/light decision and the views already ask it for text colours.

In the preview the `colors` palette object is presumably already in scope there. It should be checked that it reflects the same darkness as the local `dark` flag, which still drives the border pen. The sidebar, field and border colours stay hard-coded for now. A test can assert that `windowBackground()` returns exactly the old colour for dark and for light, so nothing changes visually.